Replies that carry no usable verdict are currently reported as success (code 0): a non-integer "error" such as a string or 2.5, a bare array, an out-of-range number, or a bare string. Callers can then mistake garbage for success. Such replies should report a non-success code instead.

The reply table pairs each raw reply with three expected results: a first column, a code, and the extracted data. Today the malformed rows, namely an "error" that is the string "bad", an "error" of 2.5, "[-3]" and "3000000000", all expect code 0, the same as a clean reply. The parser probably falls back to 0 whenever it cannot read an integer "error", so "no verdict" and "success" look the same. I want these to yield a dedicated code, 257. That value sits outside the small negative server codes the table uses, so it cannot be confused with a real server error. The first column stays 0 for these rows. Data extraction is unchanged, so the string-error row still yields "d".

The parser itself, probably in another file, needs the matching change. The table should also pin the edges. A bare string reply, "ok", is not a verdict and must give 257. "null" keeps code 0, probably because it counts as an absent reply rather than a malformed one, so that row protects the boundary. I'll put a short comment above the group stating that non-verdict replies are never success.